The position bar's text can get stuck showing an old value. When a repaint covers only part of the bar, such as the beat mark, the widget records the new text as on screen even though the text area was never redrawn, so the real change never gets painted. The bar should always record what it actually drew, so changed text reliably appears.

Right now `paintEvent` sets `m_shownText = Text()` at the top of every paint, before it knows what it will draw. It returns early when there is no `m_meter`, and it draws the text only when `event->rect()` intersects `textRect`. So a partial repaint that touches only the mark region, or a paint with no meter, still stores the current text as shown. I expect the update logic compares `Text()` against `m_shownText` to decide whether to invalidate the text area; that needs checking. If it does, the comparison then finds nothing changed, and the stale pixels stay. `m_shownX` is a separate matter and I leave it as is.

The fix is to assign `m_shownText` right where `drawText` runs, and to clear it in the no-meter early return. Clearing there means that once a meter appears, any non-empty text counts as a change. One edge case stays: if `Text()` is empty, it matches the cleared value, but then there is nothing to draw anyway. A test should change the text, trigger a paint limited to `MarkRect()`, then run the normal update path and check that the text area repaints with the new string.